The median cut spends too long in its split step, which runs many times over across the feedback trials. For every split, the search for the weighted split point re-partitions the whole box, even though selecting the median has already divided it into a front and a back half. On top of that, the per-item loops pick channels through a switch and compare items through a plain function. The split should become cheaper without changing its results: the same first-part sizes and rank order, the same variances and colour weights, and the same palettes.

Today `SplitBox` does several things. It computes a packed `sortValue` per item from channels chosen by variance rank, reading them through `Channel`, which is a switch on an int. It then calls `std::nth_element` with the free function `RanksBefore` to put the median rank in place, and computes each item's colour weight. After that, `SelectByWeight` runs a weighted three-way quickselect over the whole range [0, count). `BoxVariance` also loops over four channels per item, calling `Channel` twice and indexing the `Tiny` and `Scale` tables. These are hot inner loops, and the cost sits mostly in indirection the compiler may not fold away, and in redundant partitioning work.

The biggest waste is in `SelectByWeight`. When `nth_element` returns, items[0, m+1) already rank no later than items[m+1, count). I already walk every item in order to sum the colour weights, so I can record the prefix sum at front = m+1 for free. If that front weight is greater than half the total, the crossing must lie in the front part, and I search only [0, front) starting from a weight of zero. Otherwise the crossing lies at or after front. In that case I search [front, count) with `low` = front and `before` = the front weight. To support this I generalise `SelectByWeight` to take `low` and `before` instead of always starting them at 0 and 0.0. This keeps its single loop and invariant rather than adding a second routine. The comparison has to match the function's "exceeds half" rule. If the front weight is exactly half, the running weight has not yet exceeded half, so the crossing is later, and the greater-than test is right. If the back search never crosses, it returns `count`, and the existing fallback still moves the last-ranked item out.

The other changes are about inlining without changing the arithmetic. `Channels` returns a four-element array that I can index by `order`, and `RanksBefore` becomes a function object so `nth_element`, `min_element` and `max_element` can inline it. `BoxVariance` keeps four named accumulators, and a helper `Spread` applies the tiny-spread halving. The per-channel scales stay 0.25, 0.4375, 0.5625 and 0.3125, and the tiny thresholds stay 1/16384 for alpha and 1/65536 for colour. `ColourWeight` keeps its public signature but forwards to an inline `ColourWeightOf`, which `SplitBox` calls directly. In the partition loop I skip the swap when `greaterEnd` equals `i`, which is common early in a range.

There are edge cases to check. For an even count, the `min_element` swap puts the next rank at m+1, which belongs to the back part, so the front boundary stays valid. A crossing at the very last item of the front part returns `front` itself, which is a legal size. Items with equal `sortValue` can sit on both sides of front. Their placement was already arbitrary in the old three-way partition, so the first-part size should not depend on which side they land. One concern is rounding: the front weight is summed in item order, while the old search summed grouped partitions. A box whose running weight sits almost exactly at half could therefore probably tip differently, and I want a test to cover that.

Most of the other edits are line reflows in this file and the header, with no change in behaviour. The benchmark already separates the median-cut timing, so I can measure the change there.

A test should compare `SplitBox` against a reference that fully sorts the box by descending `sortValue` and walks the running colour weight. It should cover crossings in the front half and in the back half, odd and even counts, duplicate keys, all-zero colour weights, and two-item boxes. It should also check that `BoxVariance` and `ColourWeight` give bit-identical values on random items.